The description windows for feats, spells, skills and races cannot be opened from the running Qt application. The main window's menu entries for them do nothing, because the program never registers these forms with the window registry and gives them no widget once they load. Users need to reach these catalogue screens from the main menu, as they can already reach the object manager and the character sheet. The four windows should also share one description state, so that what one shows or selects stays consistent with the others for the whole session.

Today `lance` builds a `shell::Fenetres` registry and registers frmMain, frmAcceder, frmGestobj, frmFichePerso and a few others, each as a factory lambda. When a window loads, the `chargee` handler looks up the window's name in `vuesCoquille()`. If it finds nothing it returns, and the window gets no widget at all. The description forms, frmDescriptifDon, frmDescriptifSort, frmDescriptifCompetence and frmDescriptionRaces, are not registered anywhere. Even if they were, they have no entry in the shell view map and would load without a view. Nothing ties the main window's menu to them either.

I need three pieces. First, a single `catalogue::EtatDescriptions` that lives in `lance` next to `fenetres`, so the lambdas capture it by reference and the four forms share it. Second, registrations for the four forms. Don and Sort also take `fenetres`, probably because they open sibling windows, while Competence and Races only need `app` and the shared state. Third, the frmMain factory must call `catalogue::lieMenuDescriptions` on the new main window before returning it, so the menu items open these forms. Doing the wiring in the factory keeps `shell::frmMain` free of any dependency on the catalogue. The alternative of teaching frmMain about the catalogue forms directly would couple the shell to the catalogue layer.

For views I could add the description factories to `vuesCoquille()`. That map belongs to the shell, though, and the description views sit in the separate header `gui/VuesDescriptions.h`. So I will look in the shell map first and fall back to `vueDescription(f.Name())`, then bail out only if the resulting `FabriqueVue` is empty. This keeps the early return for unknown windows. After `hote.enregistre`, `lieVueDescription(f, vue)` connects the form-specific behaviour. It must safely do nothing for shell windows, so I should check that it dispatches on the concrete type or the name and ignores everything else.

Edge cases: `etatDescriptions` is declared before `fenetres`, so it outlives every window the registry destroys. That ordering matters and should stay. The shell lookup takes priority, so no name collision changes existing behaviour. I still need to confirm that `vueDescription` returns an empty `std::function` rather than throwing for unknown names, and that the `Liaison` error handling applies to the new views just as it does to the shell ones.

A test should load each of the four names through `fenetres` and check that a widget is registered with the host. It should check that activating the main menu entries opens the matching form, and that two forms see the same `EtatDescriptions` instance. It should also check that an unknown window name still gets no view and raises no error.